The database manager and the team manager each carry their own copy of the file commands: New, picking from the list, Save, Save As, Remove, and the offer to save on leaving. The copies have already drifted apart in small ways, such as how a failed save keeps the name and the Save button, and how a refused pick puts the list back. A fix made in one window is easy to miss in the other. I want both windows to behave the same way for these commands, with one definition of that behaviour, while each keeps its own wording and its own file checks.

Today BR_DB handles every file command itself. OfferSave asks whether to save a modified database. SaveUnderName saves and, when the save fails, puts back the previous name, the Modified flag and the Save button. SelectDatabase offers to save, then loads. ShowCurrentInList, guarded by reselecting_, puts the list back when a pick is refused. AskNewName asks for a name and confirms before overwriting. DbRemove_Click refuses to remove PERSONAL.BDB and confirms before deleting. BR_TM has its own versions: OfferTeamSave, SaveTeamUnderName, SelectTeam, a listing_ guard, KeepsExistingTeam and PersonalTeam. They are nearly the same but not quite. The team version sets the file name before it saves, and it decides whether to show Save from Modified, not from the save result.

The cause is plain duplication, so I move the shared logic into one object that both windows own. The first option the code suggests is a common base form. I would rather not put a base class between BR_DB and Form, so the shared object holds references to the file name, the Modified flag, the list and the Save button. It calls back into the window through a small private interface with four parts: ReadFile, WriteFile, CreateFile and ListFiles. Beyond those callbacks, the other thing that differs between the windows is the text. Each window supplies its prompt and error titles as constant words: "Enter then name of the database to create." with "Error" for databases, and the team's own prompt with its error titles. I keep that prompt text exactly as it is today so existing expectations still hold.

What stays in BR_DB is only what is specific to databases. ReadFile loads the database, records partlyRead_ when the load was incomplete and the file exists, and refills the contents. WriteFile keeps the warning for a partly read file. It returns false when the user declines, returns false when SaveDatabase fails, and otherwise clears partlyRead_. Restoring the name, the flag and the Save button after a failure now belongs to the shared code, so WriteFile must not touch them. CreateFile writes an empty PeopleDatabase, so that New still writes the file before it replaces what is shown. ListFiles is RefreshForm. The database that is shown but not listed now goes through the shared Open, which should bring the offer to save with it, as SelectDatabase did.

The edge cases I must keep are these. A refused pick must leave the list showing the database in memory, without that re-selection counting as a fresh pick. That is the job reselecting_ did, and it now lies with the shared code reached through DbList_Click. A failed New must leave the shown database untouched. A failed Save As must keep the old name, the changes and the Save button. Overwriting an existing file still needs a confirmation. Removing the personal file must still be refused. With PersonalDatabase gone from this file, that name probably now comes from the file kind inside the shared code, and I need to check that it still resolves to PERSONAL.BDB.

Other places need the same work. The header changes BR_DB to inherit the callback interface privately, declares the four overrides, and drops the old helpers and reselecting_. BR_TM gets the same treatment. The fileCommands_ member must be declared after db, because it is built from db.FileName and db.Modified. Form_Unload now asks the shared object whether it may close.

For tests, the database-only tests of New refusals and of a failed New or Save As should move into the shared table that runs through both managers. There they should pin down several things: the refusal text for names no file of that kind may have, the dialog titles, that a failed New changes nothing, and that a failed Save As keeps the changes and the Save button. The partly-read confirmation stays a database test.